The client has no setting for the code page the database's texts are stored in. It only knows the UI code page. A Traditional Chinese (950) database therefore cannot be told apart from a Simplified one (936). Users need to set this in the [CodePage] section of StagehandC.ini, with 936 as the default.

Right now ClientSettings carries only uiCodePage, read from [CodePage] UICodePage and normalised to 936, 950 or 437. Nothing records how the database stores its texts, so any code decoding them can only guess, probably from the UI page. That guess fails when the UI is English or when UI and database differ. I'm adding a dbCodePage member that defaults to 936. fromFile will read [CodePage] DBCodePage and accept exactly "950" after trimming. Anything else, including a missing key, 437 or junk, becomes 936. I'm not reusing normalisedCodePage, because it permits 437, and that isn't a meaningful database encoding here.

The header comment documenting the ini keys needs the new entry too. The code that actually decodes database text still needs a look so it uses dbCodePage rather than uiCodePage. A test should check three cases: "950" and " 950 " yield 950; missing, "437" and "abc" yield 936; and uiCodePage is read independently of it.